On the entry grid shared by several stations, the completeness guard checks the last line of the file. If another station has just appended a line and not yet keyed it, this station is blocked and pointed at a line that is not its own. The guard should answer only for lines this screen appended. Other stations' fresh lines should be left for them to finish.

The guard CADLOT2_LIBERADO currently looks at the last line of the file. It asks for a debit or credit account, a standard-text code and an amount above 0. It tells the first one missing under the title "Informação" and leaves the cursor there. GridScreen already records the lines this screen appended in `appended`, but only so they can be cleaned up on closing. I'll document that the list is kept in order, and that the guard now uses it to find the last of this screen's lines the file still holds, skipping deleted ones. If none is left, the guard passes. The cursor goes to that line's row, or to the first row if no row shows it.

Keying into a line another station appended but has not yet keyed into must also be refused, with "Registro em Uso Na Rede". Tests should cover plus-key appends while another station holds the append lock, and a guard that ignores foreign unfinished lines.